The shared oscillator's block processing costs too much per sample. For every sample and every unison voice it recomputes the phase increment from the frequency, redoes the shape-dependent part of the waveform morph, and handles the left and right residual banks as two separate passes: a decay, a read and a finite check each. With many voices and long blocks this is a hot path. It should run faster while producing bit-for-bit the same output, the same silence handling and the same recovery from non-finite values, so that existing renders and tests do not change.

Today `SharedOsc::process` walks the block one sample at a time. When the banks are not known to be silent it decays `residualL` and `residualR` one after the other. Then, for each voice, it works out `d` from `ratios[m] * freqHz[i] / sampleRate` and clamps it to [0, 0.48]. It may add pulse or wrap steps through `addStereoStep`, and it calls `evalWave(shape, width, q)`. That call takes the floor of `shape`, finds `f` and `1 - f`, and picks the segment again on every call, even though `shape` and `width` stay fixed for the whole block. At the end of the sample it reads both banks, checks `isFinite` on each, and asks `isSilent` of both. Each of those is its own loop over the modes.

I split the repeated work by what it depends on. The shape part goes into a small local class built once per block. Its `at(phase)` does exactly the arithmetic `evalWave` did, and `evalWave` itself becomes that class built and called once, so its behaviour stays the same. The increments depend only on the frequency, so I cache them and recompute only when `freqHz[i]` changes. I compare the raw bits rather than using `==`. That way -0.0 and +0.0 are never mixed up, and a NaN frequency reuses the same NaN-derived increments instead of forcing a recompute every sample. Either way the reused values are exactly what a fresh computation would give. The triangle's wrap moves to `qvn::fractionalPart`. I still need to confirm that it computes exactly `x - floor(x)`, or outputs will drift.

For the residuals I switch the member to the two-lane stereo bank. Its decay returns a look: both reads, a finite flag and a silent flag, taken in the same pass. The lane tests in the bank's own suite already check it bit for bit against two single banks. Decay coefficients are splatted once per block. The header has to swap `residualL`/`residualR` for the single stereo member. Every other user of those members needs a look, as does `SharedSuperSaw`, which gets the same treatment.

The quiet path is the subtle part. I start each sample's look as reads of +0, finite, silent. A silent bank is still skipped entirely, and a quiet sample adds +0 as before. If a voice stepped, the look from the decay is stale, so I take a fresh `look()` after the steps. That matches the old order of decay, then steps, then read. Without a step, the decay's look is what the old read and checks would have seen. The silence flag now just copies `look.silent`. For a quiet sample that stays true, which is the same result as before. The non-finite path still clears the bank, writes zeros and marks it silent.

Summing into a `Double2` of paired gains must equal separate `sumL += gL * v` and `sumR += gR * v`. That holds only if the compiler contracts neither form into a fused multiply-add. The build flags probably forbid that already, but I should check. The voice count stays bounded by `kMaxUnison` for the local arrays.

A test should run `process` against a plain per-sample reference of the old logic and compare bits. It should cover whole and fractional shapes in each segment, shapes below 0 and at or above 3, and blocks with constant, changing and repeated frequencies, including 0, negative and NaN. It should also cover steps landing in quiet stretches, decay all the way to silence, and a non-finite value in either channel.